The coherence functions, segment_coherence and averaged_coherence, evaluate the window's coefficients again on every call. That costs a cosine per point in double precision, which is more than the transform itself, so short inputs and repeated calls pay mostly for the window. The window should be computed once and reused, not recomputed per call. Results must stay bit-identical to today's, and concurrent callers must keep working. The other spectral estimators are getting the same treatment, and the coherence path should match them.

Right now each coherence call declares an aligned stack array of N floats and runs fill_window on it before transforming either signal. The window depends only on the window type and N, never on the data, so this work repeats the same result on every call. Welch and MultiBandPower are objects, so they can fill a taper member once, in MultiBandPower's constructor and in Welch::create. These coherence functions are free templates with no object to hold a table, so that approach does not carry over.

I plan to add a function template, window_table<N>, in connectivity_detail. It holds one static table per WindowType, sized up to blackman_harris as the last enumerator, and gives each table its own std::once_flag. The first request for a kind fills that table with fill_window, and the function returns a pointer to it. Both coherence functions then use that pointer as w. Because the fill goes through fill_window, the values are exactly what the old per-call evaluation produced, so nothing downstream changes bit-wise. call_once covers the case where several threads reach a kind for the first time at once. Tables that are never asked for stay zero-initialised statics and are never written.

This assumes blackman_harris really is the last WindowType value. If a later enum value is added past it, the array is too small, so that ordering needs a check. A test should compare coherence output against a reference that evaluates the window per call. It should cover several window types and repeated calls, and ideally a first call from two threads at once.